The single-instance wake socket now lives in the data folder instead of the runtime directory. A data folder can sit deeper than a Unix socket address can name, though. When that happens the wake server refuses to listen, and the second start can't reach the first. The server should create and answer its socket at any path, however long. It should still remove the socket file when it closes. The wake-server test should connect the same way the real client does and prove that a long path works.

Today CWakeServer::Listen makes a private temp folder beside the socket's place and binds a socket at "s" inside it. It then renames that socket into place. Before binding, it gives up if either the temp path or the final path would not fit in sun_path, and that check is what breaks a deep data folder. The test's ConnectTo helper has the same limit: it copies the path straight into a sockaddr_un with memcpy and does no length check at all.

The fix is to build the address through instance::CLocalAddress. When a path is too long, that class opens the parent directory with O_PATH and names the socket through /proc/self/fd/N/ plus the file name, which keeps the address short. Listen already binds at the temp path and renames to the final one, so only the bind needs that address. The rename, chmod and unlink all take ordinary long paths. I'll switch ConnectTo to the same class, so the test exercises the code the client would use rather than a separate copy. I'm not rejecting short paths or loosening anything; short paths still get used as they are.

The new test makes a folder with a 120-character component under a TempDir and puts ".morvak-TestLock.sock" in it. That path is longer than sun_path can hold on Linux. The test asserts that Listen succeeds and that stat shows a socket at the final path. It connects through ConnectTo and sends a request whose title matches no window, expecting the answer "0\n". Finally it calls Close and checks that the file is gone, which pins down that cleanup works at long paths too. The test needs filesystem, tempdir and instance.h includes.